A stop request is passed around the show, encoder and output code as a pointer that may be null, and every user has to guard against that. Stop requests should always be present, with a "never stops" default where none applies. That way no check can be forgotten, and a page or test that has no signals still has one to pass.

Today FfmpegProcess::Send and Complete take a const StopRequest* and test "stop && stop->requested()" before each write and while waiting for ffmpeg. FfmpegEncoder, FrmMain and HeadlessSurface store the same nullable pointer and default it to nullptr. The null case means "never stopped", and it shows up as a scattered guard at every use. Missing a guard would crash, and a default nullptr hides places where a stop was probably meant to be threaded through. I'll take const StopRequest& everywhere and default to StopRequest::Never(). The members become references, so the object passed in has to outlive its holder, and Never() needs to be a long-lived shared instance, not a temporary.

The callers have to follow. The encoder passes its stop_ straight through, the window backends' make takes a stop (the page passes Never()), and OutputFile and LogOutput gain a stop so Open can react to it. Tests should pin down that Send and Complete return false with an empty error once a stop is requested, and that under Never() they behave as before.